Every subcommand writes its own "name: problem (see name --help)" line when its command line makes no sense, and each copy hand-builds the name and the hint. The MIDI command does this in its request reader too. All usage complaints should come from one place, so that their wording and exit status stay the same across commands.

Today RunMidiCommand works out the command name, builds the options table with commandOptions(name) and passes it to ReadCommandLine. Then it hands only the bare name string to readRequest. When a stray positional turns up, readRequest composes its own line: the name, "unexpected argument", the quoted argument, and "(see name --help)". ReadCommandLine already writes that same shape of line. So do validate and process. I want one shared usage-error helper that takes the CommandOptions and a message, writes the line and answers kExitUsage. Each caller then only states what went wrong.

For the MIDI command, readRequest needs the CommandOptions rather than the name, so I build it once in RunMidiCommand and pass that same object to both ReadCommandLine and readRequest. readRequest still needs the name for its other messages, so it keeps a local reference to command.name. It still answers false rather than the status, because the caller maps false to kExitUsage. I leave the MIDI command off the new body-callback runner for now, since its name comes from argv and a plain function pointer can't capture it. A test should confirm that an unexpected positional still prints the quoted argument with the "(see … --help)" hint on err and exits with kExitUsage.